The switch statements in this file keep their case labels flush with the switch keyword and put each short return on its own line under its label. This doesn't match the style used elsewhere in the project, which is being brought to one formatting: case labels indented one level inside the switch, short single-statement cases kept on the label line, and lines filled out to the wider column limit. This file should follow that style too. Behaviour must not change.

Two switches here use the old layout. One is in Extended's conversion to float, which dispatches on kind for zero, infinite, not_a_number and finite. The other is in sqrt, where not_a_number and zero fall through to return a, infinite returns invalid() when negative, and finite returns invalid() when negative or otherwise breaks to the root computation. In both, labels sit at the switch's own indent and each return is on the next line. The wanted style indents the labels one level and puts a single short statement on the label line. The not_a_number return in the float conversion is probably too long for that, so its return stays on its own line under the label. The finite case in sqrt has an if followed by break, which is two statements, so it stays multi-line. Hand-editing the indentation would be error-prone. Running the project's formatter with its updated settings is more reliable, and it keeps this file in step with the others being reformatted alongside it.

This is whitespace only. The fall-through from not_a_number into zero, the order of the cases, and every expression stay exactly as they are. So no new test is needed. The existing checks that compare against long double and float results should pass unchanged. Any difference in the compiled output would mean a token was altered by accident.